The sources sit in one flat directory, all included by bare name, and this list-host header pulls in the whole desktop-dialog header just to reach a couple of small shared enums. It also defines the window's Mode enum itself. We want the code grouped into subdirectories with path-qualified includes, and small shared types reachable without dragging in unrelated headers.

Right now this header includes "Desktop.h", probably only for MessageKind and QString, and defines the Mode enum (kModeWelcome through kModeDvdDataBurner, values 0 to 6) at the bottom of the namespace. Anything that wants to know the window's modes has to include the list-host interface. Meanwhile MessageKind lives inside the Desktop header, so anyone needing it drags in the dialog and desktop abstraction. As the tree moves into folders like core/, support/, lists/, jobs/ and main/, I want these vocabulary types in core/ as their own headers: core/MessageKind.h and core/Mode.h, included here along with QString directly.

Mode's values and its plain-int-backed unscoped form must stay the same, since code probably compares or stores them as ints. The Desktop header now includes core/MessageKind.h so its existing users still compile. Every other file still naming "Desktop.h", "Log.h" and the others by bare name needs a look as the include paths change. A clean build, plus the screenshot tool walking all six modes, is the check.